The platform layer's user-interaction code lives under a namespace and include folder called `ui`. That name is too generic. It collides with the `ui` convention Qt's generated form code uses, and it does not say that the layer covers user input and output: dialogs, progress, pointers, the event pump and program ending. Rename the namespace and folder to `userio` across the code and tests. The test helper called "Desk" should get a clearer name too. Behaviour must not change. Pointer settings, busy handling and dialog answers should work exactly as before under the new names.

In this layout test, `expectPointers` takes a `ui::PointerSetting&`. The two pointer tests compare against `ui::DefaultPointer`, `ui::CustomPointer` and `ui::BusyPointer`. `TheBusyPointerHoldsOverEverything` first moves over the send button, target list, paradox viewport, target frame and the window itself. It checks that the busy setting holds and each control shows `Qt::WaitCursor`. It then resets to default and walks controls expecting hand or plain. None of this logic needs to change. Only the qualifier moves from `ui::` to `userio::`, because the platform namespace is being renamed.

I'm renaming rather than adding a `userio` alias next to `ui`, because an alias would leave the generic name in use and invite new code to keep using it. The rename has to happen everywhere at once. That covers the pointer implementation in `showPointer`, `WindowPointer::loadHand`, the `PointerRules` constructor and `applyRuleAt`. It also covers the `platform/ui` include paths, which become `platform/userio`, and uses such as `userio::Dialogs::Answer`, `userio::ProgramEnding`, `userio::Progress` and `userio::displayText`. In the same sweep, the test fixture `Desk` becomes `TestWorkspace`, and `DeskTest` becomes `WorkspaceTest` with its member called `env`. The `onList1` field becomes `worksOnTargetList`, so the guard table reads plainly. I still need to grep for any remaining `ui::` qualifiers or `platform/ui` includes, and take care not to touch Qt's own generated `Ui::` classes.

No new tests are needed, because behaviour is unchanged. The existing tests must still compile and pass. The pointer tests already check that busy overrides every control and that the custom and default rules apply per control. The setup-window tests check that the pointer returns to default after actions, and the runner tests' static_assert keeps `ProgramEnding` outside `std::exception`. Those checks are what show the rename preserved behaviour.